Heroes in battle stand still. Nothing moves a hero through an action frame by frame: no stepping out to the enemy and back, no weapon swing with a hit landing partway through, no ranged shot in flight, no second-hand swing for dual wielders, and no pose changes for damage, defending, conditions, victory or fleeing. The battle scene therefore cannot play actions as the database describes them. Each battle frame should advance a hero's pose and action motion and ask the battle scene for hits, skill effects and events at the right frames. The timing should be testable without a full battle scene.

Today the hero record keeps battle bookkeeping: `Hand`, `BoostedCommand`, `CurrentCommand` and `CommandHitMultiplier`, plus turn counts that `ResetTurns` clears. Nothing advances a hero per frame. `Pose` and `FrameCounter` live on the unit, but no code turns a queued action into motion, and no code decides which sprite-set entry a pose shows. I need a per-frame update for the hero that takes the few battle-wide facts it depends on: whether the interpreter is running, whether this is the victory phase, and whether the party is fleeing.

The hits, skill effects, reflection, target replacement and battle events belong to the battle scene, not to the hero. The hero could reach into the scene directly, but that would tie this unit to the scene and make the frame timing hard to pin down. I'd rather declare a small abstract interface with one method per moment of the swing. The scene sets one global pointer to its implementation, and the hero calls through that pointer. If the pointer is unset, the call throws, so a missing hookup fails loudly instead of silently skipping hits. A test can install a fake that logs each call with its frame.

The motion is a small state machine over `Pose`. The approach pose steps along a path of 25 counter units. The counter advances by 2 per frame. A movement kind of 2 adds a jump arc from `NimbusSin`, and kind 0 skips the step entirely. The swing picks a hand through `SelectHand`, which reads the weapon's per-hero battle data for ranged flag, speed and repeats, and the weapon itself for arc flight and target mode. Hits land only when the counter is past 59, no battle animation is running and any projectile has arrived. After the last hit, a second weapon swings in turn. Otherwise the hero goes back along the path, or rests when there is no movement, and the action-ended events (trigger 2) run. The ranged target mode 3 cycles through the next standing member on each hit.

There are several edge cases. If every member of the target side is down, the attack ends at once. If the hero becomes helpless after a hit, the action stops, and no second hand swings. A skill that is reflected skips its own effect. A damaged pose resumes the interrupted swing or step-back; otherwise it returns to rest. Rest resolves to a condition, defend or idle pose. Victory shows the victory pose unless the hero is dead. While events run, only flash and shake update. A row change shifts both `X` and `HomeX` by 24, mirrored for the facing and the troop condition.

The new per-battle fields must be declared with the pose and action-type enums, and `Clear` must reset them. Otherwise a hero carries a stale swing or projectile position into the next battle. `GetPoseEntry` maps each pose to a sprite-set entry, clamped to 0..31. The skill and condition poses read their entry from the database, and `IsPoseAnimationDone` ends a pose when its battle animation ends. I also need to check how the scene fills the approach point before it sets the approach pose.

A test should drive a hero frame by frame, stopping animations each frame. It should pin down the position partway along the path, the jump's peak and landing, the frame of each logged hit and event, the frame the hero comes to rest at home, and the alternating swings of two weapons.